The file engine is tangled up with the main window. It shares the window's working state, including the codec records, and it drives the UI directly: it sets the file label and the button label, shows the icon, sets the password text and focus, beeps, and forces redraws. Because of this, tests and the command-line tool have to fake a whole window, and the engine cannot run off the window's thread. I want the engine to report only progress and what it is looking at, and to return its findings as values. The window should own its records, print the diagnostics and update its own views.

Right now MVWindow builds its Engine from `state_` and `*this`, and the EngineView it implements has seven UI calls: SetFileLabel, SetButtonLabel, ShowIcon, SetPassText, MakePassFocus, Beep and UpdateIfNeeded. The header comment says the two codec records, the cipher state and the icon buffers all live in the WorkState that the file work shares. So XCheck, XWork, DecAllFold and ScanFold only forward to the engine, and the engine decides every label, beep and icon. The test recorder shows what this costs: it collects button labels, pass texts, focus calls and beep counts just to exercise file work.

The root problem is that the engine does presentation. If I only made the view calls thread-safe, the engine would still choose labels like "DECODE THIS" and murvelctl would still stub them out. Instead the engine should hand back plain results: an inspection, a work result, and per-entry folder results. EngineView then shrinks to two reports that a long pass genuinely needs, progress through the bytes and the entry being looked at. The window takes WorkState from app/, owns the file record and working record itself as CCO instances (created in that order), and constructs the engine with just a pointer to itself as view.

The window's new handlers have to reproduce the old visible behaviour from result values. A followed link should leave the current path naming the target file. The stashed icon should be shown only when it is exactly the large-icon size, and the default bits otherwise. The label switch applies only when requested and only for an opened, workable file. After a decode the password text becomes "******", except on a wrong password, which shows " -wrong!- ", takes focus and beeps. A recovery beeps. The cases with no password, an unopenable file or an unworkable file stay quiet. For folder runs, a skipped link prints its lines and touches no view but the file label. XWork should still return false when the file is not workable, and true when no password was entered. The decoded record value has to be fed back into the window's own CCO records, since the engine no longer holds them.

Several other places must move with this. EngineView loses its UI methods. The engine's Inspect, Work and folder entry points take the path and the password explicitly. Diagnostic text comes from shared line-building functions that both the window and the tests use. murvelctl probably needs its view updated to the two new calls.

Tests should record progress steps and looked-at paths. They should check that InspectAndWork leaves the inspection and result in members, and that the printed lines match what the window would print. They should also check the outcome for each of coded, decoded, wrong password and no password, which previously could only be seen through label and beep recordings.